On Linux, Qt's own texts (its widgets and dialogs) appear in whatever font the system happens to supply, or in none if the system supplies none. This happens because the program bundles only the bold faces used by the design. Qt's own texts should appear in a known regular sans face shipped with the program. That way they look the same everywhere and never depend on the system's fonts.

Today addEmbeddedFaces registers two bundled faces from resources, Liberation Sans Bold and Liberation Serif Bold. The comment explains why: the browser lends the page no fonts, so the faces that stand in for the design's fonts come with the program. Nothing covers Qt's own text, though. QApplication's default font is left to the platform, and Qt brings no face of its own, so widget text is at the mercy of fontconfig. I want to bundle Liberation Sans Regular next to the bold faces, register it in the same loop, and then set the application font's family to "Liberation Sans". I take the current QApplication::font() and change only its families, not build a new QFont, so the platform's point size and other attributes stay as they are.

This only works if a QApplication already exists when addEmbeddedFaces runs, and I still need to check the call site for that. The regular TTF also has to be added to the resource file, and it probably needs a licence entry next to the bold faces. A test should confirm that QApplication::font().families() contains "Liberation Sans" and that QFontDatabase lists a non-bold style for that family.